The sizing helpers for dialog items are named after dot gain, yet the save-proof dialog in the viewer also relies on them. That misleads readers about what the helpers are for. They should have a general modal-dialog name so any dialog can use them naturally, with no change in layout.

Today DotGainCopyDialog::Layout sizes its label, name edit and Create and Cancel buttons through DotGainItemSizes (FitToBest, SizeEdit, SizeButton), and so do the other dot gain dialogs and DotGainSection. SaveProofDialog in the viewer panel also includes settings/ui/DotGainItemSizes.h and uses it. The helpers have nothing dot-gain-specific about them; they read DialogMetrics and item best sizes. The name is simply too narrow now that a second feature depends on them. I could copy the helpers for the viewer, but that would duplicate the metrics logic, so renaming seems better.

I'll rename the header, source and namespace to ModalItemSizes, keeping the same directory and function signatures so the behaviour stays the same. Then every caller has to switch over, with its include moved to keep alphabetical order. After that I still need to check build files and anything else that lists the old header, and grep for leftover DotGainItemSizes references. This is a pure rename, so no new test is needed. The existing build and any layout tests are probably enough to confirm that sizes haven't changed.